The free-space estimate for EFI storage setup should check for, and charge the cost of, the same marker variable that the NVM backend actually creates. If the two names drift apart, the estimate can charge for a marker that already exists, or size it by the wrong name length.

Today kpa_storage_setup_room_needed asks kivpayg_efi_var_exists whether KPA_EFI_STORAGE_MARKER is present. If it is not, it adds variable_cost for that name's length with a 4-byte value. It then adds the per-flush marker and block costs and the fault variable. The marker identity is probably now owned by the NVM backend as KPN_NVM_BACKEND_EFI_MARKER. So this function should reference that constant rather than keep its own copy, and both the existence check and the cost stay tied to the name the backend writes. I am swapping the identifier in both places rather than adding an alias. An alias would leave two names that could diverge again.

Because the cost uses sizeof minus one, the new constant must be a string literal macro, not a pointer, or the length will be wrong. I need to check that. I also need to remove or redirect any other users of the old name. A test should pin two cases. When the marker exists, its cost is excluded. When it is absent, the cost matches the backend name's length.